The viewer is meant to keep a book's text from being copied while copying is held off, and to keep a book's pages to the book. Today neither holds fully. Under a layout with no Latin letters, such as Russian, Ctrl with the key where a US keyboard has C still copies, because the key rule only looks at the letter the layout produces. On X, dragging across text still offers it as the primary selection. Pages may also reach local files outside the book's root folder. The view's tests should show all of this closed off on the real engine.

The view's test today keeps its own helpers for loading a page, running a script and waiting for its answer, finding an element's centre, listing visible windows and showing a window, along with its own engine timeout. It writes every page straight into the temporary folder and treats that folder as the root. The key filter it installs takes a bare key and modifiers. Another test for the view will need the same engine plumbing, so I am moving these helpers into a shared harness header. This file then calls loadPage, evaluateIn and centreOfElement, and uses the harness's visibleWindows, showAndActivate and EngineTimeout.

The root folder becomes the "book" folder inside the temporary folder. The view is to read regular files below its root only, so the test has to leave room for files beside the root that no page may read. I add inRoot for building file paths and point page at the new root. init gives the view its root folder through setRootFolder, because until a root is given the view reads no local file, and every load would fail. The html helper now takes QByteArray for the body and script, so that later pages can be put together from pieces. pagesDisplay and scriptDialogsShowNothing compare page addresses against inRoot rather than the temporary folder.

engineSetUp gains two checks. Scripts may not open windows of their own accord, and the engine's Chromium flags must include --disable-shared-workers. A shared worker fetches its script and data past the engine's request interceptors, so the view turns shared workers off before the engine starts. I check the environment variable the same way the view does, splitting it on spaces.

The new-window test and its popup page leave this file. They probably belong with the tests that check the view keeps a page inside the book, which the harness makes easy to share. I need to make sure that coverage actually lands somewhere and is not simply lost.

The key filter now receives a stroke that holds the key, the US key at the same place (0 where the platform does not report it), and the modifiers. keyFilterKeepsChosenKeysFromThePage moves to the new signature. keyRuleFollowsTheKeysPlace only runs under xcb, where the scan code is an XKB keycode. It sends a hand-built QKeyEvent as X would deliver it under a Russian layout with no Latin group: key U+0421, keycode 54, keysym 0x6d3, the control mask, and no text while Ctrl is held. With ViewerLogic::keyBlocked installed, the clipboard must keep its old text. To know the engine has finished with the key, I type "x" into the field afterwards and wait until the field holds it, since the page takes its keys in order. The control half removes the filter and checks that the very same key does copy. That proves the engine reads the key's place, so it is the rule that kept the text back, not the engine ignoring the key.

selectionIsNoPrimarySelectionWhileCopyingIsHeldOff skips on platforms without a primary selection. It records every text the primary selection holds, and drags with the mouse across "Secret" while the filter is installed. It then removes the filter and drags across "more". That second selection must arrive, and because the engine offers its selections in order, by then it would already have offered "Secret" if it was going to. The test then checks that no recorded text contains "Secret". This pins down that the view withholds the primary selection exactly while copying is held off, without waiting on an arbitrary timeout.